The burst benchmark and client-launch helper no longer fit the reorganised client code. The service contract, the D-Bus daemon commands and the daemon-notification plumbing have moved, and the old notifications dispatcher with its register/unregister calls is gone. This file also spells out the "setupPanelWasSeen" defaults key and the "org.ostrel.ostreld1" interface name by hand. The file should build again and take both of these from the same definitions the client uses. That way the benchmark keeps measuring exactly what the real client receives, and the hand-written copies cannot drift from the originals.

Today this file includes the service contract from its old dbus/ location, the daemon commands from service/, and the notifications dispatcher from kit/core. `benchmarkBurst` registers a `DeliveryCounter` with the shared dispatcher and later unregisters it explicitly. Two values are written as literals: `startClientApplication` clears the first-start flag by a hand-written key, and the sender thread builds its signals with a hand-written interface name. Each literal silently stops matching if the real definition changes. The interface name matters most, because signals sent on the wrong interface would just never be delivered, and the benchmark would report a misleading zero.

The controller now holds its subscription as a registration object, assigned when it wakes and reset in its destructor. I want the benchmark to follow that same pattern. I build a registration around `&counter` right after launch, and I call `registration.reset()` at the point where the unregister call used to be, after the heartbeat stops and the sender joins. That keeps the same window in which the counter receives signals. I could instead let the object end at scope exit, but then the counter would stay subscribed while the gaps are processed and the results computed. An explicit reset keeps the measurement window exactly as it is.

For the literals, I take the interface name from `oqServiceInterfaceName()` in the relocated contract header. I take the flag from `OQBackupPlanSetupPanelController::SetupPanelWasSeen`, which other code that clears this flag now uses as well. I still need to check that the setup panel controller's declaration reaches this file, probably through the main controller header. If it doesn't, it needs its own include. I also need to update the include paths to kit/core and kit/link and drop the old dispatcher and dbus/ and service/ paths.

A check should show that signals sent by the sender thread still reach the counter, so the delivery count matches the number sent. It should also show that a client started by `startClientApplication` opens on its list and not on the first-start wizard, which proves the key written here is the one the client reads.